The screenshot tool fills the terminal page by pasting a canned "ATI / Nokia / OK" transcript straight into the memo. That shows nothing real. The terminal should show a command actually typed there and the device's own reply, so the screenshot reflects how the terminal truly behaves.

Right now the screenshot program connects, waits for Memo2 to report DONE, clicks Button7 and waits for Label8 to read "Ready.". Then it just calls setPlainText on Memo3 with a fixed ATI transcript. That fakes the terminal. If the typing path or the reply path breaks, the screenshot still looks fine. I want the capture to drive the terminal the way a user would. So I clear Memo3 and feed "ATI\r" one character at a time through the terminal widget's TypeChar on form.Memo3Terminal. Then I Await until Memo3's text contains "OK".

This needs the terminal-edit header included. It also relies on the form exposing Memo3Terminal, which I still need to check in the form code. I send a carriage return, not a newline, because that is what ends an AT command. The Await on "OK" is the real check here: it fails if the device never replies. When the phone is not connected, the existing stderr message still applies. I should also check how Await behaves when "OK" never arrives, whether it times out or blocks.